The line-grouping suite spends a whole separate test on one small fact: segments that run in only one direction, or no segments at all, should produce no lines. I want that check folded into the main grouping test, renamed to cover both behaviours, with the same two assertions. That keeps the suite compact and in line with the other test files being consolidated now.

Right now the main grouping test checks a shaken facade picture. Each true edge has to be found once in its direction, and the result has to be the same for the same input. A second test, ProposesNothingWithoutTwoDirections, builds a small vector of two horizontal segments, (0,0)–(300,0) and (0,50)–(300,50), and groups them with default options. It expects no vertical lines, and it expects empty input to give no horizontal lines. I'll move both assertions to the end of the main test, after the determinism loop, and keep the comment about proposing nothing rather than lines that belong to no facade. I'll also rename the test so its name covers both claims.

I can pass the two segments to groupSegments as a braced list, so the named vector goes away. That probably works because the function takes a segment vector by const reference, but I should check that the braced list doesn't make the call ambiguous. These calls use default options, not the local options with minLine 100, and that difference has to stay. The earlier checks in the test are EXPECTs, so a failure there won't skip the empty-case checks. If any ASSERT appears higher up, though, it would stop the test before them, which is worth a look.